When a managed service (Mirai or Velmo) crashes or is killed, the watchdog only notices it at its next periodic tick, so the service can stay down for up to a whole period. The watchdog should bring a service that was running back as soon as its process ends. It should still avoid relaunching in a tight loop a program that dies right after each start.

Today the slot for a service holds its process id, console window, restart count and the job that every launch joins. The watchdog is driven only by its tick, which checks each slot and restarts dead services, so recovery time is bound to the period. I want each slot to carry a watch on the process of its last launch, held while the services are meant to run, whose end triggers a look at once instead of waiting for the timer. Polling faster would just burn cycles. I also want a LaunchedAt timestamp from GetTickCount64, so an end-triggered restart can keep a minimum spacing after the previous launch. It stays 0 before any launch so that the spacing check skips that case.

Several edge cases matter. An end should restart only a service that was actually being watched, and a failed launch should be left to the ticks. An end that arrives during a start, before the services are meant to run, must still be handled by the first tick. Elsewhere, the launch has to record LaunchedAt when a process is created, and the state reset has to clear it, stop the watch and reset the watchdog. Tests should pin down that a killed service returns well before a minute-long period elapses, that the new process is watched in turn, and that an end during a start is handled by the first tick.